A GE port's PVID, default priority and admitted frame types can be set from the `swport` CLI commands and from the SNMP port table, and the two paths disagree. The CLI refuses a PVID while 802.1Q mode is off, refuses VLANs 4093/4094 and trunk members. SNMP applies the value with none of those checks and never creates the VLAN. Both front ends should follow one set of rules so a setting means the same thing whichever way it arrives.

Today qelCliSwPortPvidSet does its own work. It checks qelCliSwVlanModeOn and qelCliSwVlanFree, resolves the port through port_not_in_trunk, then calls kpx_port_untagged_pvid_set, creates the VLAN if kpx_vlan_exist says it is missing, and adds the port as a member. The priority and admit-frame commands only check the trunk before calling the kpx setters, each with its own error text. No range check is made in these handlers. The SNMP commit handlers call the same kpx functions directly: priority is masked with 0xFF, the PVID with 0xFFFF, and the admit type goes through a small lookup table. So SNMP can put a PVID on a trunk member or onto a system VLAN.

I am moving each setting behind a check and an entry setter in the switch layer and having both front ends call them. The CLI handlers shrink to asking for the session's GE port via qelCliModeGePort and passing the result to qelCliRuleSay. Keeping the checks in the CLI and copying them into the MIB code would let the two drift apart again. Note the new order: range first (PVID 1–4094, priority 0–7, admit 0–2), then mode, then the 4093/4094 refusal, then the trunk. The PVID setter keeps the VLAN creation and untagged membership, so SNMP gains it as well. The CLI passes the admit type straight through, so I should confirm its values match the rule's 0 all, 1 tagged, 2 untagged encoding. Tests should pin down that a trunk member, mode off, VLAN 4093/4094 and an out-of-range priority are refused the same way over CLI and SNMP. They should also check that an SNMP PVID set creates the VLAN and adds the port.